Pool workers are named after the arena slot they happen to hold. A slot says nothing about which thread holds it, so two threads can end up with the same name and others go unnamed, and no name exists until work first runs. We want a pool of n workers to show up as "tarnwick-tbb-0" to "tarnwick-tbb-{n-1}", each exactly once, from the moment pool() first returns. oneTBB should start no workers beyond the pool's size anywhere in the process.

Right now WorkerNamer::on_scheduler_entry takes this_task_arena::current_thread_index() and renames the thread on every entry. Slots are handed out freely, so a thread that re-enters can take another slot's name, and two threads can share a name. The names also only appear once some parallel_for has pulled the workers in. I want each thread named once: a thread_local t_named flag plus an atomic next_index_ counter hands out 0, 1, 2 in order of first arrival. I prefer this to trying to pin threads to slots, which oneTBB does not promise.

To have the names in place before pool() hands the arena out, I enqueue size tasks that wait until all of them have arrived. The wait is bounded by a two-second deadline, so a short grant from oneTBB cannot hang start-up, and workers that come later still get the next index. The shared state lives in a shared_ptr so a task that starts after the wait gave up still finds it. The header has to describe this, along with the process-wide worker cap. parse_positive_env and positive_env move to runtime/env.h, so their test goes too. The new test should count the names in /proc/self/task that start with "tarnwick-tbb-" and expect exactly 0 to n-1, with ctest repeating it at TARNWICK_THREADS 1, 3 and 12.